The conversion test fixtures FailedRun and Convert each carry their own copy of the same setup and teardown: scratch folder and paths, linking charts.pptx, and quitting the engine's Excel and PowerPoint afterwards. The copies already differ in form. There should be one shared base, so every conversion test leaves the engine idle in the same way.

Right now FailedRun and Convert each derive from testing::Test and repeat the same work. SetUp makes a scratch folder with template.pptx and output.pptx paths. link calls linkTemplate on the fixture charts.pptx. TearDown quits MDL_PptReport::EngineXlsApp and EnginePptApp if they are still running, then resets both, along with SourceWorkbook. The teardown matters because a failed run leaves its applications open on purpose. The two copies have drifted apart: Convert loops over a one-element list for Excel and writes PowerPoint out by hand. Convert also keeps a convertFails helper that probably nothing in it uses anymore, while FailedRun has its own.

I'll put an EngineRun class in the shared support header, with SetUp, TearDown, link and the three paths, and implement it in the support source, which means that file now includes MDL_PptReport.h. Both fixtures then derive from EngineRun and keep only their own helpers, such as convert and chart. I'll drop Convert's stale convertFails and its office/error.h include. The header needs gtest now. The existing tests should keep passing unchanged, including FailedRun's, which depend on the teardown closing applications that a failed run left open.